The import's settings (paths, simulation, ledger folder, timeouts, mode and so on) are loose public fields on the import object, next to a failure flag that the caller can see and that has to be cleared by hand. The public header also pulls in the Firebird client's header only to read its default timeouts. The goal is a single set of options that front ends read, change and hand back as a whole, with the file systems passed in one place. The header should no longer expose Firebird, and the window should keep working as it does today.

Right now the window builds the import with the constructor that takes only Saida, or with the one that takes Saida and a file system when tests inject one. CopiaCampos writes the five fields from the edit boxes straight into importacao_->configuracao. Other public fields sit next to it: simular, pastaHistorico, tempoConexao, esperaRespostaMs, modo and falhaConexao. Executa has to reset falhaConexao at the start, because a failed disconnect may have left it set. The defaults come from firebird::Connection, which is why the header includes firebird.h.

I'm moving all of these into an Opcoes value that the Impl holds, and replacing the three constructors with one that takes Saida, Opcoes and an Arquivos pair for the table and history file systems, where a null pointer means the real one. The default timeouts become constants defined in the source file, so the header can drop firebird.h. falhaConexao turns into a local in Executa, filled from ConexaoTabela's return value. In the window, the constructor passes default Opcoes. UsaSistemaDeArquivos passes Arquivos{&fs, nullptr}, so the history ledger still goes to the real file system, as the two-argument constructor did. CopiaCampos has to take OpcoesAtuais, change only configuracao and hand the result back through DefineOpcoes. If it built a fresh Opcoes it would quietly wipe pastaHistorico, modo or tempoConexao that a test set beforehand.

The window tests that set fields through Logica() need the same read-modify-write. A test should check that options set before the click survive CopiaCampos, and that an import after a failed connection runs normally.